The Area statement takes a view radius in kilometres, but the assembler writes that number straight into the header's range byte and accepts anything from 0 to 255. The FS98 SDK's Object Entities section defines that byte differently: 0 to 100 are kilometres in 1 km steps, and 101 to 200 stand for 110 to 1100 km in 10 km steps. So any radius above 100 km comes out wrong. Radii should mean what the SDK means, impossible values should be reported clearly, and reading a file back should give kilometres again.

Today the Area check rejects a radius only when it is negative or when it rounds above 255, and the header writer puts std::lround(blk.radius) into the byte at offset 9. That is correct only up to 100 km. A radius of 200 is accepted and stored as the byte 200, where the SDK reads it as something else entirely. The reader side has the same mistake the other way round: it reports the raw byte as "range" and emits it unchanged into the regenerated Area( ... ) line. A file with a range byte of 120 therefore reads back as 120 km when the SDK means 300 km.

I want a single conversion from kilometres to range units, used both by the check and by the writer, so they cannot disagree. It returns nothing when the value has no encoding. A whole number from 0 to 100 maps to itself. From 110 to 1100, a multiple of 10 maps to 100 + (k − 100)/10, which gives 101 for 110 and 200 for 1100. Negative values, fractions beyond a tiny tolerance, 101 to 109, anything off the 10 km grid, and anything above 1100 are all rejected. I considered rounding to the nearest step without a word. I rejected that because a source file that asks for 305 km should not quietly get 300 or 310. An error that names both allowed ranges tells the author what to write. The writer can fall back to 0 with value_or, because the check has already failed the statement by then.

The reader needs the inverse. Units up to 100 are kilometres, and above that each unit adds 10 km. I'll label the field "range (km)" and emit kilometres in the source line, so disassembling and then reassembling gives the same byte back. A byte above 200 has no radius that produces it, so the reader should raise a problem for it rather than invent a figure.

The latitude band still uses blk.radius in kilometres, which is already the right unit, so it stays as it is. The misfit table needs a look. Its "beyond its byte" case uses 300, and 300 is now legal, so it has to change. I'll add one case between the steps (305) and one past the top (1110). Both match only "does not fit its field", since the full message text has changed.

For a positive test I'll take the SDK's own Object Entities example, the pier. It has a range of 100, so the header byte must be exactly 100. Its latitude must come out as 4655147 and its longitude as the unsigned pseudo-degree value 3249680518. The rest of the area code is built byte by byte: the SCALE with its 48-bit position fields, the six points, the surface colour, and the IFMSK jump past the texture and haze words to the :cont label. The language has no commands for brightness, haze or a texture name with blanks, so the test writes those as Raw words. The example ends without EOF in the SDK, but we always close an area with one, so the expected words end with 0x08. The SCALE length and the IFMSK offset are filled in after the vector is built.

The boundaries matter most: 100 gives byte 100, 110 gives 101, 1100 gives 200, and 101 to 109 and 1110 are refused. The golden test covers the bottom edge, and the misfits cover two of the refusals. Checking 110 and 1100 on a round trip through the reader would be worth adding later.